When the boss key hides the game, pauses stop holding and the game runs on out of sight. Messages (tips) are dropped too, because the main window is not visible. While hidden, the game should stay paused, and messages should still open so they come back with the game.

Today QtFrontEnd::Pause waits its scaled time and then loops only while g_.Paused is set, nothing is stopping, and main_.isVisible() is true. So once the boss key hides the main window, a paused game falls straight through and keeps going. ShowTip also returns early when main_ is not visible, so any message raised while hidden is lost. Both checks treat "not visible" as "the game is closing or minimised". They cannot tell that apart from a deliberate hide.

I will add a game_hidden_ flag that starts false, set through SetGameHidden(bool), so whatever drives the boss key can report the hidden state. Pause and ShowTip then treat game_hidden_ the same as visible. The caller, probably the new media bridge handling Esc, still needs a look to make sure it sets and clears the flag. Stopping() must still end the hold. A test should pin down three things: a pause holds while hidden, it stops holding once the flag clears, and a tip opens while hidden.